With no experiments service address configured, which is the default, the engine still tries to fetch experiments. Every attempt fails and is retried on its schedule, which fills the log with failures and records a failure for something that is only unconfigured. It should ask nothing, say once in the log that no address is configured, and record no failure.

Right now fetchExperiments builds the request, logs "Fetching new experiments", and hands APMEExperimentsFetchURL() to network_->postURL whether or not that address is empty. An empty address can only fail. The reply path then treats it as a real failure: it probably records the failure timestamp and schedules a retry, and it eventually reports that retries are exhausted. I could make the reply handler recognise this case, but by then a request has already been attempted and counted. The cleaner fix is to read the URL once at the top of the function. If it is empty, the function returns before building the request and schedules nothing. Retrying would be pointless, because the address is read only where the process starts.

The warning needs a new code next to the others, and a worker-queue-only flag, missingAddressLogged_, so it is logged only once. A reset schedules a fetch again, and that fetch must stay quiet because it finds no address either. The non-empty path stays as it is and passes the stored url. The launch-option description for VELMORA_EXPERIMENTS_SERVICE_URL should stop saying that every fetch fails and is retried. A test should start with no address, register an SDK, advance time, reset, and advance again. It should then check that no request was made, that the warning appears exactly once, and that there is no fetch-failed or retries-exhausted code, no scheduled fetch and a zero failure timestamp.